When a prepared report can't be saved, the error only says the file wasn't written. It gives the clerk no reason, such as a full disk or a refused permission. The message should state the cause. The file should still be written whole or not at all, the same way other file writes in the program behave.

Right now `save` in the prepared report file code builds a compact JSON document and writes it through a `QSaveFile`. If opening, writing or committing fails, it reports only that the file named by `QFileInfo(path).fileName()` was not written. The all-or-nothing behaviour is fine, but the cause is thrown away. Elsewhere in the project the same need keeps coming up. The transfer export has its own Persian reason mapping, and the PDF writer and snapshot saving have their own ad-hoc paths. So I'd rather route every whole-file write through one shared helper in `data/whole_file.h` that writes bytes atomically and hands back a reason. I won't add yet another `QFileDevice` error switch here.

In this file that means dropping the `QSaveFile` include and calling `WholeFile::write` with the JSON bytes and a reason string. The error text becomes the old sentence followed by the reason. The other callers (PDF, transfer export, snapshot) move to the same helper. A test should pin down that a failed write sets `error` to text naming both the file and the reason, that `save` returns false, and that no partial file is left at `path`.